The legacy ISO table code is spread across three namespaces. The query helpers for the old table (list, find by id or path, delete, assign id, row paths) live in `database`. The row type is `models::ISOs`, and its header is under the legacy directory. The helpers that build a repository record from a legacy row live in `repository`. Callers have to know all three to work with one old table. Everything about the legacy table should be reachable under a single `legacy` namespace, so the old-format code is easy to find, use and later remove.

In this file, every helper over the old table sits in `namespace database`, and all but the last two read or write `models::ISOs`. That covers ListLegacyISOs, ListLegacyISOsByID, FindLegacyISO, FindLegacyISOsByPath, DeleteLegacyISOsWithID, AssignLegacyISOID, ListLegacyRowPaths and DeleteLegacyRowsByRowKey. The row type's header is `legacy/isos.h`, yet the type sits in `models`. The conversion helpers buildRepoISOFromLegacy and normalizeLegacyISOPathForRepo sit in `repository`. Nothing in the code itself marks these pieces as belonging together. I want the legacy concerns to share one namespace, `legacy`. I am not inventing a new grouping like `database::legacy`, because the header directory already uses that name.

The change is mechanical. I rename the namespace in this file and its header. I also refer to the row type as `legacy::ISOs`, which assumes the type itself moves into `legacy` in its own header, and I need to confirm that. The function bodies and the ORM calls stay the same, including the "id ASC" ordering, the "path = ?" filter and the "path = ? AND id = 0" update. Any behaviour change would be a mistake.

Other code has to follow. The handlers call `legacy::FindLegacyISOsByPath`, and probably `legacy::GetFullPathFromDBSubPath` too, which I need to check. The migrate-tables code stays in `database` but migrates `legacy::ISOs`. The conversion file, its header and its test move to `legacy`. Inside buildRepoISOFromLegacy the parameter is named `legacy`, which does not hide the namespace, because lookup of a name before `::` considers only namespaces and types. That compiles even if the body needs the namespace. `database::MainDB()` stays where it is. The existing tests for counting, listing and conversion should still pass with only the type name updated. That proves the table name, here `is_os`, and the derived fields did not change. The build also acts as the test that no stale `database::`, `repository::` or `models::ISOs` reference to these names remains.